The executable-folder code names its path separator in its own way and rebuilds the Windows "either slash" rule inline. Other code describes separators differently. Path handling should use one shared set of separator definitions, so that folder detection behaves the same everywhere on every platform.

Right now WithoutTrailingDelimiters strips trailing PathDelimiter characters and '/'. ExecutableFolder finds the last separator using a string picked inline: "/" when PathDelimiter is '/', otherwise "\\/". Other code keeps its own separator definitions in the path-names header. There PathSeparator is the single separator character, and PathDelimiters also counts the drive colon on Windows. I want this file to depend on that header rather than on its own idea of the delimiter.

I'll include the path-names header and use PathSeparator for the trailing trim. Separately, I'll add a FolderSeparators constant next to PathDelimiters: "\\/" on Windows and "/" on POSIX. ExecutableFolder can pass it straight to find_last_of. I'm not using PathDelimiters for that search, because it includes ':' on Windows and would split "C:name" at the colon. FolderPartOf should use the same constant so the two agree. Any other users of the old PathDelimiter, such as the config-beside-executable path, probably need to switch to PathSeparator too. A test should pin down that on Windows a path with either slash yields the expected folder, and that ":" is not treated as a split point in either case.